A table that goes idle keeps its files open but suspended, and the file layer has to treat such an idle opener as if it were gone. Today nothing pins down that behaviour end to end. An idle opener must not block an exclusive opener. It must not keep a deleted file looking present, and it must not hand its old file to someone who opens the name anew. When it resumes, it must refuse while the file is in exclusive use elsewhere, and it must notice that its path now names a different file.

The lower layer already has a test showing that a file whose sharing lock is given up lets an exclusive opener in and is taken back like an open. Exclusive create over an existing regular file now puts a new inode under the name, with the same permission bits, so an old holder can tell the file was replaced. What I want is the same guarantee one level up, through TFileHandler's Suspend and Resume and the per-process shared file object in TFileList. A table's Resume relies on exactly these facts when it decides whether its files are still its own.

The test opens two handlers on one path and suspends one of them. While the other is still active, an exclusive open must fail with STRATA_OSEACCES. Once the active one closes, IsOpen must report the path as not open, because the idle one no longer counts. An exclusive opener then gets the file, and Resume fails with STRATA_OSEACCES, as an ordinary open would. After the exclusive opener leaves, Resume succeeds, StillAtPath holds, and the old contents read back.

The second half covers deletion and re-creation while the handler is idle. DeleteFile must go through, and FileExists must say the file is gone rather than being vouched for by the idle handler. A freshly written file at the same name must reach a new opener, not the old shared object. On Resume the idle handler must see that StillAtPath is false and that PathStamp no longer matches its own Stamp, while the new opener still sits at the path.